The view-state tests leave temporary directories behind in the system temp area after every run. One of them comes from the global environment that points VANTREL_PATH at an empty prefs folder. Repeated test runs should clean up after themselves, so temp space does not slowly fill with stale folders.

At the moment EmptyPrefsEnvironment::SetUp calls makeTempDir() inline and passes the result straight to setenv. The path is never stored, so nothing can delete the directory when the test program exits. Each run leaks one directory. I want to keep the path as a member, myDir, initialised with makeTempDir() at construction. SetUp then exports that path as VANTREL_PATH, and a new TearDown removes it.

For the removal I use plain rmdir from unistd.h. It only removes an empty directory, and this is meant to be an empty prefs location. If ensureDefaultsLoaded or a test ever writes a file into it, rmdir returns -1, TearDown ignores that result, and the directory stays. That is probably acceptable, but std::filesystem::remove_all would be the more robust choice if it does fill up.

The fixture in the other test file has the same kind of leak in its scratch save path. It needs scoping, so the ScopedSearchPath is released before remove_all deletes the scratch directory and myDir.

A useful check is that running the suite leaves no new directories under the temp location.